Pressing F1 sometimes shows neither the desktop viewer nor the program's own help window. On Linux, Qt reports success as soon as xdg-open starts, even when no handler then takes the document. The program should fall back to its own help window whenever the desktop gives up, even later. The test double must also let tests check which buttons each message box offered.

Today `openDocument` returns a bool, and `openHelp` falls back to the help window only when it is false. Because xdg-open's real verdict is its exit code, a synchronous answer cannot be trusted. So I am turning the call into one that takes a `failed` callback, run either at once or once the desktop gives up. In `ScriptedDialogs` the double records the path and returns if `documentOpens` is set. Otherwise it calls `failed` at once, or, with `failsLater`, stores it in `lateFailure` so the test can fire it later, the way xdg-open's exit would. The soak dialogs and the real widget dialogs need the same new signature. Since the fallback may come long after F1, a failure to open the file in the own help window should go to the status line, not a modal box.

For the new SaveDiscardCancel box, `messageBox` should also push each box's buttons onto `boxButtons`. Then the drop and recent-menu tests can assert the kind of question they were asked. The help test should cover the late failure twice: once where the help window then shows, and once where the file has gone meanwhile. In that second case nothing is visible and only the status line reports the failure.